Several test files define their own copies of the same small helpers: the 8-digit short hash shown in conflict lines, the counter line cut before its up-to-date count, and a stall that holds every storage download until it is released. The file for long names and conflicts also writes the stall and its "a download is waiting" check inline, twice. Copies like these can drift apart without anyone noticing. I want one shared definition that every signed-in-user test uses, so a change to the hash format or the counter line is made in one place. Test behaviour must stay exactly the same.

This test file keeps private copies of two helpers in its anonymous namespace. `short_sha` takes the first 8 characters of `scan::hash_bytes`, and `moved` cuts the counter line at " (=". Two tests also build `dev::Fault::stalled("GET", "/_storage/", 3min)` by hand and poll `service.awaits_reply("GET", "/_storage/")`. The sync-command tests and the storage-reply tests have their own copies of the hash helper too, and the sync-command file also has its own stall helper, its own check for a waiting download, and its own `moved`. Nothing in those copies differs in substance, and that is the problem: the same knowledge is written out in several places.

All these fixtures derive from `SignedInUser` and include its support header, which already holds `kEmail`. That header is the natural home. I'll define `short_sha`, `moved`, `stalled_download` and `download_in_stall` there as inline functions in `norv::testing`. A separate new header would work, but every user of these helpers already includes this one, so it would only add an include line in each file. The header has to include `sync/scan.h` for `hash_bytes`. I'll write the stall length as `std::chrono::minutes(3)` so a header needs no chrono literals. It is the same three minutes.

Every local copy has to go, not just this file's. Once the header declares the names in `norv::testing`, an unqualified call inside the anonymous namespace would still find the local copy first, so the shared definitions would go unused there. In this file that means deleting the local `short_sha` and `moved`. The inline stall and the `awaits_reply` poll become calls to `stalled_download()` and `download_in_stall(service)`, in the test that saves during the download of a long name and in the kill-at-any-step test. The other files drop their copies in the same way. With the hash helper gone, this file no longer needs `sync/scan.h` directly. `<memory>` and `platform/process.h` also look unused here now, but I should confirm that before removing them.

While I'm in the conflict test, `user.run({"sync"})` becomes the fixture's `sync()`. I still need to check that this helper runs the same command in the same environment and returns a `RunResult`, because the test reads `exit_code`, `out` and `err` from it.

No new test is needed, since this is pure consolidation. What the suite must show is that the existing expectations still hold unchanged. The counter checks must still read "↓1 ↑0 ✕0 ⌫0 ⚠1" after `moved`. The conflict message must still show the same 8-digit hashes for "mine" and "theirs". The stalled-download tests must still wait until a storage GET is held, save the file, and then release the stall with `end_stalls`. If every file builds with only the shared helpers and these tests pass as before, the change is done.